Two behaviours of the VM have no tests. First, a registered tag-instruction handler can move the program counter: it can jump forward over code to a label, or jump past the end of the program. Nothing checks that the skipped code really stays unrun, or that a jump past the end finishes the run normally instead of reading past the code. Second, a change in the application's signal counter should reach each open feature exactly once. That must hold even when the program has already ended. Both need regression tests so later changes to the dispatch loop cannot quietly break them.

The dispatch loop in ZetoVM::Execute checks four things on each turn: aborted_, the timeout flag, the exit flag, and whether the signal counter differs from signal_copy_. It combines them into one unlikely branch. When any of them fires, it saves pc_ and calls CheckStop, which probably passes the signal to the open features and updates signal_copy_. Tag instructions go to handlers installed with SetTagInstructionHandler, and a handler can call vm.Jump. No test drives either path directly. The fixture's handlers only raise errors or succeed, and no test touches the signal counter while features are open.

For the jump, I'll add a small handler to the TagHandlers fixture. It jumps by the instruction's operand, measured from the next instruction: insn.next plus insn.a. I'll widen to int64_t before adding, so a large offset can't wrap. I'll register it under kImportStop, a tag the fixture does not use yet. SetUp asserts the registration succeeds, and TearDown clears it like the others, so no other test sees the handler. Going through the public registration API tests what embedders actually do, which is better than adding a special opcode. The script covers both edges. It jumps to a label and skips a push and an out. Then it jumps 1000 past the next instruction, well beyond the end of the code. The run has to return 1, which is what a run that simply ends returns elsewhere in these tests. The output has to be exactly "after", so neither skipped out runs.

For signals, I'll define a feature whose Signal increments a counter it holds by pointer. I'll push it onto vm.Features() with the current frame, bump the application's signal counter, and run three noops. The feature must see exactly one signal. That pins down delivery per observed change, not per tick.

The subtle case is the second run. The code has already ended, and I bump the counter by 2 before calling Run again. The feature must see one more signal, two in total. So the signal comparison has to happen before the loop notices that there is nothing left to run. Adding 2 rather than 1 also shows that one Signal call covers a jump of more than one, not one call per increment.

Both tests depend on how Execute orders its checks. If anyone moves the flag test after the end-of-code test, or splits it up, these tests should fail. That is exactly the protection wanted while the attention check in the loop is being rewritten.